The programme-guide panel in the player builds its busy state by hand: a dimming cover view with a separate custom spinner centred inside it, plus its own helpers to show, hide and query it. The panel should use the platform's standard activity indicator instead, still dimming the whole panel while a request or a database read runs and hidden otherwise. Separately, in both the guide list and the line list the first row opens tucked under the 20-point top inset instead of sitting below it. Both lists should open with the first row below the margin.

Right now the bill layer's setUp creates a plain ui::View as indicatorView_, gives it a 30% black background and hides it. It then adds an OrvActivityIndicator as spinner_, centred and sized to OrvActivityIndicator::kSize. startBusy unhides the cover and starts the spinner. stopBusy does the reverse. isBusy reports whether the cover is visible. So two objects have to stay in step. Every path that starts work, whether show, the retry from the data status view, or a row tap, calls startBusy. Every path that ends it calls stopBusy: applyPage, pageFailed, the ended/live shortcut in tappedEntry, the request error callback, both failure branches of predateAnswered, and the posted completion in reserveLocalData.

The platform's ActivityIndicatorView already pairs "animating" with "visible" through setHidesWhenStopped. So I can make indicatorView_ that view, with the White style so it reads against the dim, and keep the same background colour and edge constraints. It still covers the panel, and there is no second subview to keep in step. Once start and stop are single calls on one object, the startBusy/stopBusy wrappers add nothing, so I drop them and call startAnimating and stopAnimating at each site. I could keep the wrappers and only swap what is inside them. But isBusy would then just restate the indicator's own state, and the header would still need the custom type's forward declaration.

One thing needs care. The old code hid the cover explicitly at setup. Now I depend on setHidesWhenStopped(true) hiding a view that has never been started. I need to check that the platform view applies the hiding as soon as the flag is set, not only on the next stop. If it only hides on a transition, the panel would open dimmed. The background colour sits on the indicator view itself. That is fine only if hiding the view also hides its background, which it should, since it is one view. The reserveLocalData completion still checks that the weak layer locked before touching the indicator. The request error callback still goes through rt::weakCallback, so neither path reaches a destroyed layer.

The header changes with this. indicatorView() now returns a shared_ptr to ui::ActivityIndicatorView. The forward declaration of OrvActivityIndicator goes, and ActivityIndicatorView joins the ui namespace block. spinner_, startBusy, stopBusy and isBusy disappear, and the .cpp swaps the OrvActivityIndicator include for the platform one. Anything outside that called isBusy() or treated indicatorView() as a plain View, probably tests, needs a look and should switch to asking the indicator whether it is animating or hidden.

The margin problem is separate but small. Both tables set a content inset of 20 on top. With the content offset left at zero, the first row scrolls up under that inset. Setting the initial content offset to {0, -20} right after the inset puts the first row below the margin. I do this in the bill layer's setUp and the same way in OrvPlayerLineLayer, so the two lists behave alike. It has to be set before data arrives, and reloading rows should not reset it. I should confirm that the table keeps the offset on reloadData.

A test should check that right after setUp the indicator is not animating and is hidden. After show it should be animating. After applyPage, and after pageFailed for both a first page and a load-more, it should be stopped and hidden. A tap on an ended or live row should start it and then leave it stopped. A failed predate reply should also leave it stopped, whether the reply is not an object or carries a non-zero code. For both layers, a test should check that the table's content offset is {0, -20} right after setUp.